The connection-test report speaks only in nets and findings. The pin view, which draws each device's package, cannot show which physical pins took part in a failure. After a failed connection test, someone looking at a chip wants every boundary-scan pin of each failing net marked, with a short phrase of what is wrong there: "stuck at 1", "open", "short with /SCL (wired-AND)", "on a net with an open pin". The full finding text should be available too. A pin named by several findings should show all of them. Nothing should be marked when there is no completed run.

Today the report code offers NetRows and coverage lines, both per net. A view that marks pins needs per-pin data it can look up by chain position and port name. So I'll add a report function that walks run.Diagnosis.Findings and, for each net a finding names, emits one entry per TBoardPin of that net. Each entry carries the device's Position, the pin's Port and the net name, plus two texts. It returns nothing unless run.Completed. Keeping this beside the report, not in the pin view, keeps the wording of faults in one place and lets the view only map position and port to its drawn pins.

A pin can appear on more than one finding, for example a net that is both open and shorted. I don't want duplicate entries. I'll keep, per net, the index of its first pin in the output; later findings then append to the same entries, joined by "; ". Entries are laid out net by net in the order the findings first name the nets.

The per-pin phrase depends on the finding kind. Stuck-at kinds are the same on every pin. For Open and OpenDriver, a pin listed in the finding's Pins (compared by Describe()) is "open". The others read "on a net with an open pin", since either end of a two-pin net may be the one that left. A short names the other net and how it behaves: wired-AND, wired-OR, or the first net's name plus "dominant". Unexplained gets "reads unexpected levels" on named pins and "on a net that fails" otherwise. The diagnoser also now folds a stuck net into a one-sided short and merges the stuck net's pins into that short. So shorts should mostly name two nets, and indexing Nets[0] and Nets[1] for a Short relies on that.

Tests should pin down several cases. A stuck net marks both of its pins "stuck at 1" with the finding text included, and it leaves unrelated pins unmarked. A short reads correctly from each side, including the dominant case. An open marks both ends with the right phrase. After a passing run, the marks are cleared.